Reading a short numeric field from a fixed-width line costs more than it should. For fields of one to nine places, such as the month, the contract type and the element number, every read builds the piece and then runs the general integer parse, on nearly every line of large inputs. I want these reads to be faster when the field is plainly all digits. Results, including the errors for blanks, signs, short lines and stray bytes, must stay exactly what the general reading gives.

Today a field is read as LeeEntero(kCampo.De(linea)). That cuts the piece from the line, which may come out short when the line ends early, and hands it to the general conversion. The conversion has to allow for every form the piece can take, but in the common case the line holds the whole field and every byte in it is a digit. Because the field definitions are constants, I can take the field as a template parameter, so its start and length are known at compile time. If the line reaches the field's end, I walk its bytes once. I subtract '0' as unsigned, so any other byte comes out above 9, and I build the value as I go. If every byte was a digit, I return the value. Anything else falls back to the old call, so errors and odd forms behave as before, and I add nothing to them. A static_assert limits the length to one to nine places, since nine digits always fit in 32 bits, and requires a start of at least one.

The test compares the new read with LeeEntero over the piece for several real fields. It tries lines that end before the field, inside it, at its end and past it, every byte value at every place, and pieces with signs and blanks. It compares values and error text alike. While I am here, the CifrasEn comment has to match the four-digits-at-a-time writing. I also want a Ceros test covering every count of digits at every width.